Reading a project file holds the values the dialogs only derive and show (fck, fckS, fctmS, Er, eruF) to bounds of their own rather than to the data they come from. This has two bad effects. A project saved from input the boxes accept can be refused on opening: a cover concrete RckS of 1.1 N/mm² gives fckS of 0.913 N/mm², and the file is rejected naming fckS. Meanwhile a file whose derived value disagrees with its data is accepted. On reading, each of these values should agree with what its data give, and a disagreement should be refused on that value's own line.

Today `Record` reads fck, fckS, fctmS, Er and eruF like any typed material value. Each carries its own `LimiteMateriale` rule: fck uses `ResistenzaCls`, fckS uses `ResistenzaClsSupporto`, fctmS uses `TensioneCls`, Er uses `ModuloElastico` and eruF uses `DeformazioneRinforzo`. None of them is typed by the user, though. `MATERIALI` computes them: fck from Rck, Er as alfaFe × Err, eruF from eruL × na / Yr, and fckS and fctmS from RckS. A bound meant for a typed strength is the wrong test for these. The RckS of 1.1 N/mm² case shows it: 0.83 × 1.1 lies below the 1 N/mm² minimum. The same bounds also say nothing about whether the stored value fits its data.

I could widen the bounds, or drop them and quietly derive these values again on opening, as already happens for fctm and the debonding values. Quiet rederiving would open a file with numbers other than the ones written in it, and the reader would never be told. I would sooner have the file hold each derived value to its data. A file that disagrees is then refused, with the reason on the derived value's line, and the value indirectly keeps its data's bounds. In the bounds table, these five entries get rules for derived values: `TensioneDerivata`, `TensioneDerivataONulla` and `DeformazioneDerivata`. `MATERIALI` gains `ErDa` and `eruFDa` next to `fckDa` and `fctmDa`. `Deriva` and `DerivaLimiti` should use them, so the reader and the program compute the same thing.

The hard part is read order. fck follows Rck and fckS follows RckS, so both can be checked at once. fctmS needs only RckS, which comes earlier. Er, however, comes before Err and alfaFe. eruF comes before na, and Yr is probably read somewhere between the two. So I split the `numeri` calls around these points. I record the line just read (probably what `c.riga()` gives) for Er and for eruF, and I run the check once the last of their data is in. A small helper, `Concorde`, passes the field's value and rule to `MotivoDerivato` with the expected value, and the field's code and words to `c.regola`, so the refusal still names the right field and line.

Edge cases. With RckS at 0 (no cover concrete yet), fckDa and fctmDa both give 0, and the "ONulla" rules must let 0 through. A negative RckS must still be refused as negative. Yr at 0 goes through `diviso`, the same as in `Deriva`. Agreement should allow for rounding in the written numbers, probably with the tolerance that `DerivatoConcorde` already uses elsewhere.

Other places need updating too. The test fixture `MaterialiDistinti` builds its values by scaling, so it must now set the five derived values from their data, or the reference file would no longer read. In the bounds test, cases that change Rck must also change line 3. The RckS = 0 case must zero lines 6 and 7. Lines 5, 6 and 7 leave the never-negative list. The old case of fck far too large stops making sense, because fck is now judged by agreement with Rck. The header comment for `LimiteMateriale` should say that derived values have no bound of their own.

The tests should pin down three things. A dialog test should type RckS 1.1, confirm fckS 913 kN/m² and fctmS as 0.27·1.1^(2/3)·1000, save, and reopen with the cover concrete's fck intact. Alongside it, the bounds table should show Rck at 1 and 200 N/mm² passing once line 3 follows, RckS of 0 with zeroed derived lines passing, and -1 and 500 refused. A derived line that disagrees with its data should be refused on that line.